When a fiscal printer works on a long command, it sends SYN for as long as it is busy. On a bad line it may also flood stray bytes before the reply. Each of these is a read of its own, and today an attempt's trace keeps only a few kilobytes of pieces. Once that space is full, every later piece is lost, and that includes the reply that ends the attempt. The monitor then shows the request with nothing after it. An attempt should always keep its request and its reply. What it leaves out between them should be stated in the notes: how many reads, how many bytes, and how many of those were SYN.

Right now AddPiece encodes each piece into a single 4096-byte pieces_ buffer. When a piece no longer fits, it sets piecesCut_ and drops that piece, so a later piece is kept only if it still fits in what is left. A busy printer sends one SYN per read, and each encoded piece also carries a direction, a time and a length. With enough SYNs the buffer fills before the reply arrives, so the one piece that matters most is the one that gets dropped.

I am splitting the storage into a head of HeadCapacity (24 KiB) and a tail of TailCapacity (8 KiB). Pieces fill the head in order. After the first piece that does not fit, every later piece goes to the tail. That way the order holds even when a small piece would still fit in the head. A piece larger than half the tail is counted and skipped. When the tail runs out of room, MakeTailRoom drops the oldest pieces until at most half the tail is in use and the new piece fits. It adds the dropped pieces to cutPieces_, cutBytes_ and cutSyns_, and reads their length from the encoded u16 so no separate index is needed. It compacts half the tail with one memmove, so a flood does not move the buffer once for every piece. I chose this over a ring buffer because the tail stays contiguous for Emit. SYN is counted only for bytes coming from the printer.

Emit still sizes the record from piecesSize_, so it has to change to use both headSize_ and tailSize_ and write the cut counts. The codec, the decoder and the notes text also need the new fields. The test should pin down the following. Four hundred SYNs fit whole with nothing cut. A flood of strays followed by 1000 SYN keeps the first stray bytes, keeps the reply as the last three pieces, and accounts for every read and every byte as either kept or cut, including the SYN count.